When a tab control has more tabs than fit across its width, the extra tabs run off the right edge. They cannot be seen or clicked, and nothing tells the user they exist. The control should behave like the page control is being made to: when the row overflows, a pair of left/right scroll arrows appears at the right end and steps the row one tab at a time. Whenever the selected tab is set, it should be scrolled into view. Without this, a tab control with many tabs is partly unusable.

Right now TTabControl computes tab rectangles with TabStripRects from the font and the tab items alone. It never looks at its width. TabRect indexes into those rects, TabAt walks them with PtInRect, and Paint passes the items straight to PaintTabStrip. A tab whose rect lies past the right edge is painted off-screen and can never be hit. The shared tab-strip code now provides TabStripLayout, which takes the width and a first-visible index. It reports whether the row overflows, places the two arrows at the right end, shifts the visible tabs left, empties the rects of tabs before the first, and sets CanScrollLeft and CanScrollRight. It also provides TabStripScrollTo, and PaintTabStrip gains a first-tab argument. TabStripRects is becoming internal to the tab-strip code, so this control has to move onto the layout.

I'll add a firstTab_ member and a private Layout() helper that returns TabStripLayout for the current width and firstTab_. TabRect and TabAt both go through it. TabAt uses the layout's own TabAt, which also refuses hits at or past TabsRight, so a tab half hidden under the arrows can't be clicked through them. Paint passes firstTab_. In MouseDown I check ArrowAt first. An arrow click steps firstTab_ by ±1 only when the matching CanScroll flag is set, then invalidates and returns without selecting anything. TabsChanged resets scrolling from 0 toward tabIndex_, and SetTabIndex scrolls from the current firstTab_ so the chosen tab becomes visible. Unlike the page control, this one has no hidden tabs to skip, so a plain ±1 step is enough.

Resizing without a tab change doesn't rescroll. TabStripLayout clamps first, though, so a stale firstTab_ stays valid. A test should cover several things. It should overflow a narrow control and check that the last tab's rect is clipped or unreachable. Clicking the right arrow should shift the rects without changing TabIndex. Clicking a disabled arrow should do nothing. Setting TabIndex to the last tab should bring it fully left of the arrows.